When the inpaint job runs with the mirror option, the coherence refinement of the best-match fill is skipped entirely. Mirrored fills therefore come out less coherent than plain ones. The refinement should also run for mirrored fills, and it should treat its copies as mirrored left to right, just as growth does.

Right now RunJobOn calls RefineBestMatchFill only when options.mirror is false, with the comment that mirrored copies are not among the refinement's sources. That exclusion exists because coherence::Refine assumes unmirrored copies throughout. Its patch distance compares columns in the same order. Propagation shifts a neighbour's donor by the same dx as the step. The vote takes the source pixel at the same offset. Feeding it a mirrored start field would mismatch everything. Instead of keeping the skip, I'll pass the mirror flag through RefineBestMatchFill into TInput and make Refine honour it.

On the refinement side, the flag reaches Distance, which reverses the source columns (the source pixel at kRadius - dx faces the target's dx). It also reaches propagation and voting through an Across(dx) helper that negates horizontal steps. Vertical steps stay unchanged. The existing check that the shifted donor column stays within 0..L.w-1 must use the negated step as well. Reading the start field also probably needs a look, so that mirrored donors are interpreted correctly. A test should check that a mirrored refinement of a mirrored fill keeps donors mirrored, and that it reduces the patch error rather than breaking the fill.